When a food log row's meal column holds NULL, text, or a fractional number, the row is read back as a valid entry filed under 早餐. The SQL meal totals (which only count meal IN (0, 1, 2, 3)) leave such rows out. The per-entry list and those totals then disagree. Such rows should be treated as not belonging to any meal, the same way SQL sees them.

Right now entryFrom builds the entry, then accepts it if the grams and kcal-per-100g are in range, LogBounds::mealInRange(e.meal) holds, and columns 5 and 6 are numbers. The catch is that e.meal is an integer taken from column 2. If that column is NULL or text, it probably reads as 0, and a fraction gets truncated. That integer passes mealInRange and quietly lands in the first meal, 早餐. Meanwhile the SQL sums with meal IN (0, 1, 2, 3) skip those rows, so the app's two views of the same data don't match.

My fix is to require column 2 to be a number and to check that q.real(2) equals double(e.meal) exactly. That turns away NULL, text, and anything non-integral before the range check runs. I can't fix this by tightening mealInRange, because by that point the value has already been coerced and the original is gone. Tests should cover a NULL meal, a text meal, and a value like 1.5, and each should come back as nullopt. An integral value from 0 to 3 should still load.